The round-trip fuzz check compares the Game columns and Data rows read from an input with those read back after writing and re-reading. Today it reports a break on deals that legitimately differ: the program's own mark of a deal refused on reading, and values of "?" that mean "not known", are compared as if they were file content. When the rows truly differ, it also gives no hint of which row. Wanted: compare only what the file actually carries, and show the first differing row when the check fails.

At present dealContents collects every Data row with an ID greater than zero, ordered by ID and Key, and the fuzzer compares that list with the one from the reread database. Two kinds of row probably make this fail falsely. One is the _DDError row, which the reader seems to record when it refuses a deal and names it as read. That is the program's own bookkeeping, not file content, so the writer has no reason to reproduce it. The other is a Data value of exactly "?", which stands for "not known" and so should count as the same as no row at all. I want to filter both in the SQL query, with Key<>'_DDError' and Value<>'?'. Doing it there keeps the Game column part untouched: it already prints "?" for empty values. It also avoids post-filtering the strings, where the "key=value" text would be awkward to split. I still need to check whether the reader uses other internal keys that would need the same treatment.

When the lists differ, a bare Broken call gives nothing to work with. So before calling it I walk both vectors to the first index where they differ and print both entries to stderr with fprintf, which needs cstdio. If one list is just a prefix of the other, the shorter side prints "(none)". The SaveNotice early return stays as it is.